Effect commands in the document class are wired up one by one, so every effect repeats the same handler binding and the same enable rule. I want effects added through a single registry so each one is enabled consistently, with a base image present and composition mode off, and adding a new effect takes little work.

Right now CPictavonDoc has grouped binding helpers for other command families, such as BindPointCommands for the point commands. The effect (filter) commands have no such group, so each one probably carries its own binding and its own copy of the enable check. That duplication is the problem. A missing or slightly different check in one copy leaves an effect enabled when it should not be.

I plan to follow the existing pattern. BindEffectCommands walks a table of rows from effects/commands and is called from the constructor. BindEffectCommand attaches one row's handler and its update rule. OnUpdateFilterCommand holds the single shared enable rule: there must be a base image and composition mode must be off. In the header I only need a forward declaration of effects::EffectCommandRow, which keeps the registry header out of this one. I still have to check that the old per-effect bindings are removed so no command is bound twice, and that any effect with a different enable rule can supply its own rule in its row. A test should check that each registered command is disabled with no image and in composition mode, and enabled otherwise.